In the BuildDataToc test for a session without its own lead-out, the comment on session 1's expected lead-out position is misleading. It reads as if the value were derived by adding a pregap, when it is the session's declared lead-out. Readers should see where the value comes from.

In SessionWithoutLeadOutUsesTheDiscLeadOut, session1LeadOut is the MSF triple {1, 22, 0} and discLeadOut is {4, 4, 0}, annotated as 18150. 1:22:00 is 6150 frames, and TOC MSF values carry the usual 150-frame offset, so the address is LBA 6000. The current comment, "6000 + 150 pregap", is arithmetically consistent. But it suggests session 1's lead-out is computed from something plus a pregap. The point of the test is the contrast between the two sessions. Session 1 probably has an explicit REM LEAD-OUT at LBA 6000 in the cue sheet built earlier in the test, which I should confirm. Session 2 has none and falls back to the disc lead-out passed to BuildDataToc.

So I only reword the comment to say "LBA 6000, the REM LEAD-OUT". The expected bytes and the assertions stay exactly as they are, and no production code changes. The test still pins session 1's A2 to {1, 22, 0} and the fallback to {4, 4, 0}.